The GL start-up test file has grown beyond its purpose. Besides checking that a missing OpenGL context gives exactly one "[OPENGL]" error and ends without writing a settings file, it also looks for a leftover main window through its own enumeration callback. A separate test changes the process floating-point control word to check masking and rounding. I want the file to cover only start-up without a context: the single message, its caption and text, and no settings file. The floating-point test should go, so that no test changes process-wide state that later tests then run under.

Right now the file has two tests. The first hooks CBT to refuse buttons, starts the program without a context, and checks the one reported message ("Error", "[OPENGL]\r\nInitialisation of OpenGL failed!"). It then runs EnumThreadWindows with a small FindMainWindow callback that compares class names against "SWATCHBOX" in a 16-byte buffer, and finally checks that the settings file does not exist. The second test calls _controlfp(0, _EM_ZERODIVIDE | _EM_INVALID) to unmask the exceptions, calls SetFloatingPointControl, and divides by a volatile zero to get infinity and NaN. It also checks that rounding is _RC_NEAR.

The floating-point test is the one I care most about. It unmasks divide-by-zero and invalid on the test thread before SetFloatingPointControl masks them again. If SetFloatingPointControl ever regresses, the divisions trap and the whole test binary dies instead of one test failing. Whatever control word it leaves also carries into every later test on that thread, and the test never restores it. I could save and restore the word around the test, but that still keeps a test whose failure mode is a crash. I would rather drop it and keep this file about start-up. The header comment changes to match, and <cmath> is no longer needed.

The main-window check is a one-off helper that makes the test depend on window class names and on when the fixture tears down. The outcomes that matter to the user stay pinned: exactly one message with the exact caption and text, and no settings file on disk. I keep the hook setup and the early assertions as they are. The other test helpers are being tidied at the same time, which fits with trimming this file. Whether anything else relied on FindMainWindow still needs a quick look, though it sits in this file's anonymous namespace.